The header comment on `protected_codes` is hard to follow. It packs what the codes are and when they stop matching the encoded table into one dense run, with muddled phrasing like "in a column of `train`". Readers should be able to see exactly how the codes are defined and, separately, why and when they can differ from EncodeLabels' output.

The declaration's comment tries to do two jobs at once. It defines the code of each training value: the position of its text form among the sorted distinct text forms of `train`, `valid` and the privileged and unprivileged groups. It also warns that test rows are left out. In the current wording, "a value that only the test rows hold is not counted" reads as though it were part of the definition, and "unless ... some on each side of it" has an unclear "it". I want the definition stated first, framed as what EncodeLabels would give. Then a second paragraph gives the cause of the divergence. EncodeLabels also counts the test rows, which the steps never see, so a test-only value that sorts before a training value shifts the codes. The affine-map claim per segment, and its exception, should be kept intact and tied explicitly to "the missing one".

This is documentation only, so the signature stays as it is and no behaviour changes. While here, I'm renaming the local `column_codes` in `encode_labels` to `fitted_codes`, which doesn't alter what it stores. No new test is needed, though one comparing these codes with the encoded table would guard the stated caveat.